Two gaps in how the service answers requests. When a request fails and the rollback that follows also fails, nothing records the rollback failure, so operators have no trace of it. When a part of the answer that arrives already encoded (the data, the errors or the redirect) is not valid JSON, it can go out to the client with status 200 and a broken body. A bad encoded part should give a 500 that names which part is broken, and a failed rollback should be written to the log.

The response helpers in this service test file include handleError, sendResponse and encode. handleError already rolls back and answers with the given status, or with 500 if the rollback fails. That outcome is checked in the test above, but nothing shows the rollback error being logged. I want a line on stderr along the lines of "rollback after a failed request failed: " followed by the rollback's message. The test uses FakeTransactions(true), which fails with "rollback failed". It captures stderr with gtest's CaptureStderr and looks for that text.

sendResponse takes ServiceResponse fields such as data, rawErrors and redirect as JSON text that is already encoded, and probably splices them into the body without checking them. Re-encoding the parts would cost time and could change the caller's formatting. So the plan is to validate each pre-encoded part before building the body. On failure the answer becomes a 500 whose body contains "invalid JSON in the answer's " plus the part name. The edge cases the test should cover are a truncated object, a lone 0xff byte (not valid UTF-8), an empty string, a trailing comma in the errors array, and two values placed one after the other in the redirect. The empty string matters because an empty data part could otherwise pass as "nothing to send".

ProcessPageResponse goes through encode rather than sendResponse. There a bad redirect such as "{" should throw core::Error, and the caller then turns it into an error answer. I need <functional> for the table of setter lambdas. I also still need to check that the JSON validator rejects trailing content, not just a bad first value.